Raising a DecodeError currently requires a printf-style format string. Code that already holds a finished Python message string has to pass it back through a "%U" format just to raise the error. I want a direct way to raise DecodeError(message, offset, expected) from an existing message object, with the same error as before.

Right now raise_decode_error formats its message from the varargs. It then builds `where` (a Python int for the offset, or None when the offset is negative) and `what` from `expected`, calls `g.decode_error` with all three, and sets the error. Decoder::need already formats its message from its own va_list, then calls raise_decode_error again with "%U" or "%U at offset %llu". That is a second formatting pass whose only job is to carry an object through and, when an offset is known, append " at offset N". I split the variadic function in two. The front still formats, then hands the object to a new function that takes a borrowed PyObject* message and does the rest unchanged. I prefer a PyObject* parameter over a va_list variant because callers like need already hold the object. I also declare the new function in the header.

For edge cases: a null message returns nullptr and leaves the formatting error in place. The caller keeps ownership of the message. Offset below zero still maps to None. In need, the " at offset" suffix is built with PyUnicode_FromFormat before the call, and any failure there is checked. Tests should check the DecodeError arguments in both cases: the offset and the "at offset N" text when an offset is known, and None with the bare message when it is not.